A few statements in the code that applies picked models and converts loaded patches run past the project's line-length limit, so the formatter flags this file. The file should be brought in line with the project's formatting style, with behaviour exactly as it is now. That keeps formatter checks clean and stops future edits here from picking up unrelated whitespace noise.

In applyPicks, the std::count_if that counts how many dropped knob rows sit before the model row n is written as one long call with its lambda on the continuation line, and that line is too wide. In convertLoaded, the filter::removalsBetween call that builds the Filter Patch removal messages opens its lambda on a line that is also too wide. I only rewrap these. The `before` count with its `d < n` test, the message text ("Filter Patch: the " plus the caption, then either "row at Position" or the row's name), and the `emptied` branch all stay the same.

I take the wrapping the formatter produces rather than wrapping by hand, so the next formatter run leaves the file alone. In the assignment to removedBefore, the break goes after the `=`, which keeps the lambda body together. Nothing else in the file should move. Other files in the project probably need the same pass, for example include order and trailing comment alignment, and that is the same kind of work. No test is needed for this file, because the logic does not change. It should just build and pass the existing tests.